The window-register server test checks that iconify-all and close-all requests from one connection reach every registered window, but it never checks the show-all request. A regression there would go unnoticed. The test should also cover show-all: it should reach each connection's windows, in order, between the iconify and close relays.

In the ListingAndRelaysAcrossConnections test, connection b sends ShowWindow, IconifyAllWindows and CloseAllWindows. The pump waits until a has at least five lines. Then it expects a to hold the show line plus an iconify and a close for each of its windows ("Ed a1 1" and "Sh a2-new 2"), and b to hold an iconify and a close for "Ed b1 1". ShowAllWindows is the one broadcast that is not exercised. It is the natural counterpart to iconify-all, so its fan-out is worth pinning down the same way.

I'll send ShowAllWindows from b between the iconify and close requests. Then a receives two more "show" lines, one per window, so the wait threshold rises to 7 and a's expected sequence grows to seven entries. b gets "show Ed b1 1" between its iconify and close. The show-all relay probably reuses the same "show" line format as ShowWindow, and the expected lines assume that. Each relay block should keep window order and request order. Waiting only on a's count relies on settle() for b, just as the existing test does. The empty listing at the end stays as it is.